Plotting a recording whose record times sit at the far ends of the 64-bit range breaks. This happens with a damaged clock or a crafted file. The time axis takes the difference between two record times as a 64-bit integer, which can overflow, and that is undefined behaviour. The picture should still be drawn, with its time axis covering the whole spread of times.

Separately, the plot tool needs to know how many channel panels fit in a picture of a given size, so it loads no more channels than it can draw.

Today `Paint` works out the end of the time axis by subtracting the first span's `timeUs` from each span's `timeUs` as `int64_t` and only then dividing by 1e6. With one record at the minimum of the range and another at the maximum, that subtraction overflows. The span bars later in the function take a different route: they divide each time by 1e6 first and subtract `t0` afterwards. That route cannot overflow, but it computes the same quantity differently from the axis, so a bar and the axis could disagree slightly when the times are huge.

I want one place that turns two record times into seconds between them, and I want both the axis and the bars to use it. Converting each time to double before subtracting removes the overflow. The full spread, about 1.8e19 µs, is still finite as a double, so the existing guard on `xr.hi` (not greater than `xr.lo`, or not finite) remains only a fallback. I considered saturating integer arithmetic or an unsigned difference. The result ends up as a double in seconds anyway, so doing the subtraction in double is the simplest choice and is exact enough for drawing. In the bar loop I keep the first time as an `int64_t` rather than a pre-divided double, so the bars compute exactly what the axis computes.

The second need is the channel capacity. The layout numbers live as literals inside `Paint`: 64 for the top, 58 below the panels, a 16-pixel gap, and a 10-pixel minimum panel height. I'll lift them into file-level constants so `Paint` and a new capacity function share them and cannot drift apart. The count comes from asking how many panels of at least 10 px, with 16 px between neighbours, fit between the top and bottom margins. That gives (height − top − below + gap) / (minPanel + gap), clamped at zero for tiny pictures. The plot tool caps this at 65535 and casts it to `uint16_t` before passing it to `Load`. The header declares it, noting the 10 px panel. In `Paint` the panel height moves to `std::max<double>` because the minimum is now an int constant.

Edge cases: a single span still gives a spread of zero plus its seconds, as before. The existing test that sets `xr.hi` to `xr.lo + 1` when the spread is not positive or not finite still covers a zero-width result. A picture shorter than the margins yields zero channels rather than a negative count.

The test should write a two-channel int16 recording with three records timed at the int64 minimum, at 0, and at the int64 maximum. It should plot the file with no range, with `--records 0`, and with `--records 2`, and expect exit status 0 and a loadable PNG 1200 pixels wide each time. The `--records` runs cover the single-span paths. Under a sanitizer, the run without a range would have caught the old overflow.